Today the port checks only work over IPv4. A name is resolved to its first IPv4 address, and nothing else about it is kept. An IPv6 literal such as "::1" or "[::1]" is not accepted as an address, and a host reachable only over IPv6 cannot be checked at all. When a name has several addresses and the first one is down, the check fails even though another address would answer. The checks should resolve both families in the system's preferred order and try each address. The mail client, which is IPv4-only, must keep behaving exactly as before.

Right now every lookup here asks getaddrinfo with AF_INET and SOCK_STREAM hints. FirstAddress walks the result list and copies the first sockaddr_in into an in_addr. Nothing else survives. The blocking LookupBlocking, the loop-driven NameLookup::Start and the task-level Lookup all carry a single in_addr, so the port check receives one IPv4 address and connects to that one only. The dotted-address shortcut uses ParseDottedAddress, so an IPv6 literal is sent to the resolver under IPv4 hints and fails.

The real need is a list of addresses of either family, kept in the resolver's order. That order follows the system's gai.conf preferences, so IPv6 usually comes first when a name has it. I want to carry a vector of IpAddress through the Request instead of one in_addr. I'll turn the hints helper into HintsFor(family) and build the list with AddressesOf, which converts each entry through IpAddress::FromSockaddr and skips any duplicates. getaddrinfo can return the same address more than once, so I'll keep the SOCK_STREAM hint to hold that down to roughly one entry per address. The dedupe pass makes sure of it anyway. The completion path stores that list, and an empty list becomes kNoData.

The alternative would be to widen the existing Handler and force every caller to cope with IPv6. The mail client is IPv4-only and would then have to filter the list itself. I'll leave Start and Handler as they are and add a sibling, StartAny, that uses AF_UNSPEC and an AddressesHandler. Internally there is one handler type. Start wraps the caller's in_addr handler in an adapter that picks the first IPv4 address with FirstIpv4 and reports kNoData if there is none. That way the old contract holds even if a list without IPv4 somehow reaches it. Start keeps its ParseDottedAddress shortcut, pushing the parsed address as an IpAddress. StartAny uses IpAddress::Parse, so "::1" and "[::1]" also finish without a query. Both still finish through PostFinished, so the handler never runs from inside the call. LookupBlocking stays IPv4 and goes through the same helpers.

The task-level Lookup switches to StartAny. LookupResult gains an addresses field and keeps address as the first IPv4 entry, so callers that only want IPv4 still work. If the list holds only IPv6, address stays zeroed while error is 0. I need to check that no remaining caller of Lookup reads address in that case.

Outside this file, TcpSocket::Connect has to accept an IpAddress and open a socket of that address's family. The port check needs a connector that tries the addresses in order, moving to the next one when an attempt is refused or stays silent for a short delay, and taking the first connection that succeeds. That check also stops calling ParseDottedAddress and uses IpAddress::Parse instead.

Tests should cover several things. An IPv6 literal, with and without brackets, resolves with no query. A dotted address still reaches the Start handler as the same in_addr. A name that returns duplicate entries yields each address once, in order. A name with only IPv6 addresses gives kNoData to Start's handler but succeeds through StartAny. Destroying a lookup before it completes must still suppress its handler.